When the compute command cannot write its success line, for example because stdout is /dev/full, it should exit with status 1, as the other commands already do. The computed market files should still stay on disk. Today a lost confirmation can pass unnoticed as success.

The CliUser test OutputThatCannotBeWrittenIsAFailure already loops over a set of commands. Each must exit 1 when its stdout goes to /dev/full and 0 when piped to true. The test also checks that export-optimal fails when its --out is /dev/full. Compute seems to be missing from that guarantee, probably because its only output is a short line after the work is done. If that line fails to write and no one flushes or checks the stream, the process still exits 0. I need to see how compute prints its line and make sure the stream error becomes a nonzero exit. The check probably belongs after a flush, because a buffered write can fail only when it is flushed.

The test should pin down two things. Compute with Data() and the market "Unannounced", redirected to /dev/full, returns 1. The work is not rolled back, so Markets/Unannounced/Optmcuts exists as a regular file. I should not try to undo the computation on an output error, because the results are valid and only the notice is lost. After the check, the test removes the Unannounced directory so later tests see a clean root.